The drawing-group walk skips every picture in the group's picture store as unjudgeable, so tens of kilobytes of image data pass with no check at all. Only the record headers between pictures are checked. A block from the wrong place that lands inside a picture is accepted. Most pictures in real workbooks are JPEGs, whose bytes can be checked. The walk should find the picture embedded in each store entry and check JPEG data byte by byte. Callers should learn that those bytes are judged, not only that a header is due, so misplaced blocks there are refused.

Today, once a record's version is not the container version, or the depth limit is reached, the walk sets `skip_` to the record's whole length and passes over its body. A picture-store entry (type 0xF007) is such an atom. Its 36 bytes of fields, its name, and the picture record it embeds are all skipped in one step. `HeaderWithin` reports true only when a header is partly read or `skip_` runs out inside the window. So across a picture, the caller (`JudgesBody` in the record stream, and the fuzzer) treats everything as unjudged.

The cause is that the entry is treated as opaque, though it has a known layout. It has 36 bytes of its own, with the name's length at offset 33. Two more bytes and the name follow, then the picture's own record with an ordinary 8-byte header. My plan is a `StartBody` step in place of the plain skip. For 0xF007 with length at least 36 and room on the stack, I push the entry's end onto `containerEnds_` as if it were a container. I skip 33 bytes and flag that the next byte is the name length. Once it arrives, I skip two bytes plus the name, then let the normal header reading take the embedded record. This reuses the container logic instead of inventing a second parser. `CloseEnded` already pops the entry when its end is reached.

For JPEG records (0xF01D, 0xF02A) I skip the identifiers and a tag byte. Instances 0x46B, 0x6E3 and 0x6E5 carry two 16-byte identifiers, others one. I then feed the remaining `pictureLeft_` bytes to a `JpegScanCheck`, reset per picture. A failed feed ends the walk and returns false, as a bad header does. Other picture types, such as PNG, stay skipped, and the class comment should say only JPEG is judged.

There are several edge cases. The name length could point past the entry's end when the picture lives outside the store. So I clamp the skip to the bytes left in the entry, and the entry then closes with no embedded record. An entry shorter than 36 bytes, or one met at `kMaxDepth`, falls back to a plain skip. A JPEG record too short to hold more than its prefix is skipped too. `CloseEnded` must not pop containers while the name length is due or picture bytes remain, otherwise a container could close mid-entry.

The query also has to change. `HeaderWithin` becomes `JudgesWithin`: true if a header is partly read, if the name-length byte falls within the window, or, with no picture running, if `skip_` ends inside it. Inside a JPEG it is true when the prefix ends within the window and either the JPEG check judges some of the remaining bytes or the picture ends there, putting the next header in reach. Callers need the rename: the record stream's `JudgesBody` and the fuzzer's call.

The synthetic drawing group in the tests needs entries with real structure: 36 zero bytes, a PNG record header (0xF01E), 17 bytes of identifier and tag, then the picture. The "where is the next header due" test should pin down that PNG bytes stay unjudged. 100 bytes into the first entry's body is 39 bytes into its picture and 961 before the next entry's header, so `JudgesWithin(500)` is false and `JudgesWithin(1000)` true. The corpus test over the two real workbooks should check that every header lands where the tree puts it and every JPEG decodes. Swapping in a block from the other workbook's stream must be refused, whether it falls where a header is due or inside a picture.